When polling finds an instrument's line gone and switches the instrument off, the view only moves to the first page if a separate warning box was needed. If the port's own box already reported the lost line, the current page stays open. It then shows an instrument that is now off, and its Apply or reads would still go to that instrument. After such a switch-off the view should always leave that page.

Today CPollScheduler::switchOff calls SwitchOffStoppedInstrument and returns early when the returned stopped.box is empty. In that case the Screen().messageBox call is skipped, and so is view_.showPage(1). The box comes back empty exactly when someone already told the user, for example the port's own box or a timer. So the page change is tied to whether this code shows a message. It should depend on the instrument having been switched off. The result is a page left open for a switched-off instrument.

The fix is to drop the early return. The message box stays behind the non-empty check, so nobody is told twice, and view_.showPage(1) then runs every time. Other code, such as the register tool and hand spot measurement, probably needs its own checks for an instrument that is off. A test should lose the line while the port reports it itself, then check that page 1 is shown and that no second warning box appears.